When a section's men are set down on the battle map, some can land in the lower right corner, under the minimap's frame. There the player can neither see them nor click them while the minimap shows. Placement should avoid that corner, as it already avoids the map's edges and the buildings' zone.

Section__essayerPoser works out, for each case of the section, a square footprint of side m.taille + 2 whose top-left is (cx, cy). It rejects the spot when the footprint leaves the 2..125 columns or runs past DERNIERE_LIGNE, or when it falls inside the buildings' zone. Nothing keeps it clear of the minimap, which covers the view's lower right corner. By the declaration's own description, that means cells from 121 on in both directions, whichever way the view is scrolled. I am using CarteReduite_CouvreCase so the rule lives in one place, and the reinforcements' CaseLibre uses it too.

Because the covered area is a lower-right region, any footprint cell under it also puts the footprint's bottom-right cell (cx + cote - 1, cy + cote - 1) under it. So testing that one cell is enough, and I don't need to loop over every cell. I put the test just after the bounds check, so it only ever sees in-range cells. A test should place sections and check that no man's footprint ends up in the covered corner. It should also check that placements elsewhere still succeed.